Today a WAV file that declares any nonzero sample rate is accepted, even one render's --rate would refuse, so odd files slip through. The generator builds the whole signal in memory before it finds out the result is too big for a WAV file, which can take gigabytes of memory first. A failed render can also leave a half-written output behind, or the rendered WAV without its saved state. Input rates should be limited to 1000 to 768000 Hz, oversize generator requests should be refused up front, and render outputs should be written all or nothing.

Right now ParseFormat refuses only a sample rate of 0. Render separately limits --rate to 1000 to 768000 with literal numbers. I want a single range in the header, kMinWavSampleRate and kMaxWavSampleRate, that both the parser and render's --rate check use. The parser's error should give the declared rate and the supported range. The header comment and render's --in usage text need to state the range too.

SerializeWav works out a RIFF size and compares it to the uint32 maximum. The generator can only hit that limit after MakeSignal has filled every channel. My plan is to move the size arithmetic into a pure WavFileSize that counts the header, format chunk, data and pad byte, plus a kMaxWavFileSize limit of 0xFFFFFFFF + 8, since the RIFF field does not count the first eight bytes. SerializeWav then checks the file size against that limit and gets riffSize by subtracting 8. The generator calls WavFileSize before it makes any samples and gives a usage error telling the user what to lower, and its --seconds help mentions the 4 GiB ceiling. A test should check that WavFileSize matches SerializeWav's output size, including an odd data size, and that a file exactly at the limit passes while one byte over fails.

For atomic output I route writes through OutputFiles. AddWavFile serializes the audio, prefixes any error with the path, and stages the bytes. WriteWavFile becomes "add, then commit". Render stages the WAV and the state file and commits both together. While I'm in there, LoadState errors get the state file's path as a prefix. Tests should cover a rejected low rate, a rejected high rate, and a render failure that leaves no files behind.